The DVR simulator can refuse to answer every connection, but it cannot answer the first few and then go quiet. So we cannot test a client that reconnects, sends its request and waits forever for a reply. The simulator's command line should offer that behaviour, counted in connections.

Today the simulator's command-line parser fills a Faults struct from flags such as --close-after, --stall-after, --never-answer and --refuse. The server side only knows neverAnswer, an all-or-nothing switch. I want a reconnect scenario where the first connection is served normally and later ones read the request but never reply. That needs a connection-count threshold. I'm making it an integer silentAfter that defaults to -1 for "off", like the other counted faults. I'm not adding a second boolean because it would need its own count anyway. The server numbers each connection from 1 and treats one as silent when the number is greater than silentAfter, or when neverAnswer is set. A silent connection is held open rather than closed.

In this file I only parse --silent-after N through Number(value()), cast to int like its neighbours, and document it in kUsage. It is worth confirming that N = 0 silences every connection, as neverAnswer does. A test should show a client whose first connection closes after a few records and whose reconnect gets no reply. The client must wait with little processor use, and the server must count exactly two connections.